In the test where pausing during indexing cancels an open, the path of the long video is named only partway through, after the first fixture is opened and the write options are set. It should be fixed at the start of the test, so readers see up front which file the test works on.

The test opens a small fixture, checks that the frame viewer is visible, then builds VideoOptions for a 400-frame Mjpeg video in a matroska container. Only after that does it take `path` from `dir.File("long.mkv")` and pass it to `fixture::WriteVideo`. Naming the path in the middle hides what file the test is about. Since `path` is used throughout the rest of the test, it belongs at the top, ahead of `OpenFixture(10, 320, 240)`.

I move the declaration instead of inlining the `dir.File` call at each use, so the name stays fixed in one place. The one thing to confirm is that `dir.File` is a pure path lookup and does not create the file or depend on what `OpenFixture` does first. If it does have such a side effect, calling it earlier could change what the test sees. It is probably just path building, but I still need to check it. Nothing the test asserts changes: it still writes the video, pauses while indexing, and checks the caption, that no error is shown, and that no empty viewer is left up. Re-running it is enough to confirm that.